When the command-line tool runs a job over a very large archive, it keeps every member's outcome and every result line in memory until the job ends, and only then writes the --json outcome lines. A run over a million members should write each outcome as it happens and hold almost nothing per member.

Right now jsonOutcomes takes a finished OperationOutcome and loops over its members vector, building one JSON object per member. That only works if the outcome has kept every MemberOutcome to the end. That whole-list retention is exactly what I am removing: the outcome will gain a receiver that gets each member as it is recorded, plus per-result counts. I could keep a whole-outcome formatter and feed it a growing vector. That would just move the memory somewhere else. So the formatter should take one member's key, result and error and return one line, which the writer can emit on the spot.

The line format stays the same. It has "key" from keyFields, the result word, and "error" from strerror only when the error is nonzero, followed by a newline. Existing scripts keep parsing the same lines, now written in processing order as the run goes. The header declaration and comment need updating to match. Its callers also change: the runner calls the new writer per member, and the exit status leans on the failed count instead of scanning members. A test should check that one member's line is byte-for-byte what the old loop produced, both with and without an error.